When Help › Using Glyphary is chosen and the help cannot open, nothing happens: there is no message at all. This can happen because the CHM library is not installed or because the help file itself is missing. The user should be told which of these is the problem and where the help file is expected to be. The "How to Fix Problem Accessing Help" dialog should give the same diagnosis, and its text should fit in whatever interface font is in use.

Right now UsingGlyphary1Click calls platform_.help.HelpCommand(HELP_CONTENTS, 0u) and ignores whether it succeeded, so a missing chmlib or a missing GLYPHARY.CHM just looks like a dead menu item. HelpCommand reports success, so my plan is to check that result. On failure I show an error through platform_.messages. To name the actual cause, I am adding a static TfrmHelpProblem::missing(ApplicationHelp&). It checks whether the engine loads and whether HelpFile exists, and returns one sentence for each part that is absent. The problem dialog uses the same function, so both places name the same missing parts. If both parts appear to be present but the command still fails, missing returns empty. In that case I fall back to saying the file cannot be read, and I show the path with native separators.

The dialog now needs the ApplicationHelp as well, so HowtoFixProblemAccessingHelp1Click passes platform_.help to it. The dialog text can get longer now, and a fixed 334×202 size would cut it off. Instead, the label's heightForWidth decides how much the dialog grows. Tests should cover the four combinations of library and file: whether an error box appears, that it names libchm1 or the file path, that the dialog text matches the box, that the label fits, that the width stays at 334 and the height is at least 202, and that cmdClose sits below the label.